The profiling overlay code indexes KProfiler's RootCycles with bare numbers such as 0, 6, 1, 2 and 3. Nothing says which cycle each number means, so a reader cannot tell which block reads what, and a wrong index slips through unnoticed. Every place that reads a root cycle should refer to it by a readable slot name instead.

In KtProfilingDrawView::ViewExpose the frame-rate block reads RootCycles[0] and the evaluation-rate block reads RootCycles[6]. Each block is skipped when its slot is null. The numbers only make sense if you already know the profiler's slot layout. The chart drawing and row collection have the same problem: slots 1 and 2 for the upper block, 0 as the frame reference, and the list 0, 4, 5, 6, 8, 9, 10, 11, 3. I am replacing the bare indices with named slots from a shared kRootCycleSlot enumeration. Here, 0 becomes kSlotDevices and 6 becomes kSlotEvaluation. The enumeration has to be an unscoped enum so the values still index the raw pointer array directly.

A scoped enum would mean casting at every subscript, and per-file constants would just spread the same numbers around again. Behaviour must not change. The null checks, the fps colour thresholds and the text all stay as they are. A test should pin down that each named slot equals its old number, so the devices and evaluation blocks still read the same samplings. The benchmark that stores a parent in kSlotSceneUpdate should also keep drawing the same chart.